Small string helpers are being re-implemented file by file. This file has its own whitespace trim for the gallery address, and other places keep their own printf-style formatter. Each copy can drift from the others. The gallery address should be trimmed by the one shared helper the rest of the program uses, with the same behaviour as today.

Right now the file has a private `trimmed` in its anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. `chooseGalleryAddress` uses it in two places. The first is on the `--gallery` option before the `usable` check. The second is on each line of the file text, after the UTF-8 byte order mark has been removed and before blank lines and `#` comment lines are skipped. The shared string utilities now offer a trim, so I'll include `gui/StringUtils.h`, call `GUI_Trim` at both sites, and delete the local copy. I could keep the local function as a thin wrapper, but that just leaves a second name for the same thing.

The risk is behaviour. I still need to check that `GUI_Trim` treats the same set of blank characters, especially `\r` from CRLF files, and that it returns an empty string for input that is only blanks. Tests should cover a CRLF address file, a line of only whitespace, a padded `--gallery` value, and a comment line with leading spaces.